When standard output is redirected into a file that dvkmerge reads, such as "dvkmerge -p -r1.1 f.c > f.c", the program notices only after it has opened and read the archive. With -p it has already printed the "DVK file:" banner by then. An archive that the shell emptied through a symbolic link gets reported as no archive at all, not as the real problem. The refusal should come before anything is read, with the right message. The program that prints revisions to standard output needs the same protection against writing into any archive named in the run, checked before its first file.

Today dvkmerge guards against this with refuse_output_into_inputs. It compares descriptor 1 against open_archive.working_status and open_archive.status, so it can only run after pair_names has opened the archive and read its header, and after the working file is open. That ordering causes both complaints. The banner is already out. An archive emptied through a symlink fails header reading first, so the real cause never gets reported. The printing program has no guard at all. To refuse earlier, I need to know which files the pairing would touch without opening any of them.

The name derivation is written inline in pair_and_open. It covers the working file and the candidate archive name, whether that comes from the "%v" suffix or from a partner word taken by take_partner, and the folder where a derived name lies. I will lift that into a helper, name_word, returning the working name, candidate, partner_taken and folder. pair_and_open then calls the helper and behaves as before. A second caller, paired_files, follows exactly the same rules, so the check cannot drift from the real pairing. The fault characters " \t\n$" become a shared constant for the same reason. paired_files has to skip the words that check_name_characters would reject, and it must do so silently, since the header promises no report.

paired_files walks the words the way pair_names would. It skips null words, words that start with '-', and words containing fault characters. For each remaining word it records the working name and where the archive would be found. It probes the places pair_and_open tries, in the same order. A candidate containing "/" is tried as it stands. Otherwise it tries folder plus "DVK/" plus the candidate, then folder plus the candidate. Each probe uses platform::status_of_name. The loop stops at the first place that exists, or at an error other than no_such_file, since the real open would stop there too. If nothing is found, the archive name stays empty.

There are two traps. take_partner consumes a partner word by nulling its slot, so paired_files works on a copy of the word array; the caller's words must still pair normally afterwards. Also, name_word writes the derived name into names.derived, which the next call overwrites. I copy everything into std::string inside PairedFiles at once. Callers must still run paired_files before pair_names, and the merge path does.

Around this file, dvkmerge drops refuse_output_into_inputs. Before calling pair_names it checks only the first pairing, because only the first file word is merged. It reads the working file too, since merge reads it even with -p. The printing program, when its output goes to stdout, checks every pairing before the first file, but only against archives: printing a revision into its own working file is a legitimate way to recover it. Both go through a shared refuse_output_into_pairing, with the message suffix and working-file flag as parameters. The messages must match the old ones, including the note about the shell having emptied the file.

The merge tests should cover standard output reached three ways: by name, by a hard link to the working file, and through a symbolic link to the archive. For both -p and -q they should expect no banner and no child calls. The emptied-archive case should give the "shell has emptied" message instead of a missing-archive report. The archive's contents should stay untouched, and status 2 stays. A print test should show that output into any listed archive is refused before the first file, while output into a working file is not.